The reported latency can be updated from whichever thread changes "Oversampling", while the audio thread updates it at the same time. The host should get the new latency with the next processed block, from a single writer, so automating oversampling from another thread stays sound.

Right now the processor registers as a listener on "Oversampling", and parameterChanged calls followLatency as soon as the value moves. Hosts may set parameters from the message thread or another thread. process() also calls followLatency on every block, to cover wrappers that do not notify listeners. So reportedLatency and setLatencySamples have two writers on two threads. I don't want to add a lock or atomics around followLatency. Since process() already follows the latency every block, the cleanest fix is to drop the listener, parameterChanged and the cached oversamplingId. That leaves prepareToPlay and the audio thread as the only callers, and they never run at once. I'll say this in the followLatency doc comment and update the process() comment.

The cost is that the latency change now arrives with the next block instead of at once. The oversampling test has to process a block after each setting before reading getLatencySamples. The bypass test has to process a block after each Bypass change. The check of exact parameter ids through parameterChanged goes away with the method. The stress test no longer skips "Bypass" among the parameters it automates from another thread.